The upload preview ("Was wird gesendet?") starts every switching-time entry with "Schaltzeiten", and the closing entries end with a long "[Abschluss, immer gesendet]" tag. Both make the lines long and repetitive. The preview should list switching times by day, motor and number alone, mark closing entries more briefly, and give the text more room.

Today each switching-time line in the preview comes from switchingPlace, which builds "Schaltzeiten Mo, Motor 1 \"Motor 1\", Nr. 1" in a single string. The preview probably already groups or heads these entries, so the kind word repeats on every line. Other places, such as editor messages, probably still want the full label, so I won't strip the word out of switchingPlace. I'll split the slot part into its own switchingSlot and have switchingPlace prefix "Schaltzeiten " to it. The preview then calls the slot directly. The closing marker becomes "  (Abschluss)". The dialog also grows from 760×520 to 860×560, since the lines still run fairly long.

In this window test, the preview text must contain an indented "  Mo, Motor 1 \"Motor 1\", Nr. 1: 07:00 ↑", and still match describe(previewUpload(...)), still send nothing over the port, and still show the dialog. The dry-run expectations for the library and the command line need the same new strings, including the closing-entry suffix.